Each step of pushing a theme to the phone has two wordings: a Chinese line for the page and an English line for the console. Today they sit in two separate places, each listing every step again. Adding a step or rewording one means editing both and hoping they stay in step. I'd like each step's two wordings kept side by side in one place. Every step must show exactly the text it shows now in both places, including the megabyte figure while pushing, so nothing the user sees changes.

Right now PushStepPageText and PushStepConsoleText each switch over the same five PushStep values: kCheckingPhone, kUnpacking, kRemovingOld, kPushing and kStoppingThemeApp. Each returns a fixed string, except for kPushing. There, both functions call FormatString with a "%.1f" pattern on bytes divided by kMiB. If no case matches, both return an empty string. The case list and the pushing format are written out twice, and only the wording differs.

I'll put one table in the anonymous namespace. Each row holds a step, its page text and its console text. One lookup function finds the row and picks the language through a pointer to member, so both public functions become one-liners. I could instead write a single switch that returns a pair, but the table reads better as a list of translations, and adding a language later means adding a column. What I give up is the compiler's warning about a switch that misses an enum value. A step with no row falls through to an empty string, the same fallback as today. Whoever adds a step must add a row.

On formatting: only the pushing texts contain "%.1f". The lookup formats a text only when that marker is present and returns every other text as-is. This keeps the plain texts away from printf-style handling. Passing a non-literal format to FormatString may raise a format warning depending on how it is declared, so that needs a look when I build. The page says "MB" and the console says "MiB", but both still divide by kMiB, so the numbers don't change.

Tests should pin down, for every step, that the page and console texts equal today's strings exactly. They should also check kPushing with a byte count that gives a known one-decimal value in both languages. The icon-reader helper and the phone test's popup-message helper are getting similar de-duplication in the same sweep. They are independent of this file.